Building edge groups from a surface indexes the surface's triangle list by position. That list is meant to be walked in order, not indexed, so edge-group construction should go through it front to back and still number each triangle the way it does today.

The EdgeGroups constructor loops with t from 0 to triangleCount and fetches surface.triangles[t]. It takes the three corner numbers, bumps the next buckets for each edge's larger endpoint, and probably uses t in the part of the body I am not changing, likely to fill corners by slot. Related containers elsewhere in the model are now used through iteration and counts, such as Empty() and Count(), and the triangle list probably needs to work the same way. Positional access is the one thing here that ties the code to a random-access container.

I will switch to a range-for over surface.triangles and keep t as a counter that is incremented at the bottom of the body. That way every use of t in the body stays valid. I still need to check that nothing in the body does a continue, because that would skip the increment and shift every later slot. I also need to check that triangleCount still matches the number of triangles iterated, since it probably sizes slotCount. A test should build a small mesh with shared edges and compare the resulting groups before and after.